The roof and floor areas, the quarter strips and the floor specifications are drawn three ways: on the input sheet, in the key plans and on printed paper. Today the callers steer these drawings with loose arguments, a plain-or-labelled flag and a hatch spacing. The sheet probably draws its areas separately. I want one shared way to draw areas, with each target's look taken from its plan style, like walls and foundations already are. Nothing should change on screen or on paper, so the three targets cannot drift apart later.

This file builds the three plan styles. `SheetPlanStyle` fills in fonts and wall and foundation sizes for the sheet. `PaperPlanStyle` does the same for paper and already gets `fullPlan`. `KeyPlanStyle` does it for the key plans. None of them says anything about areas yet. The area functions are gaining a `PlanStyle` parameter in place of `plain` and `hatchStep`, so every style has to carry the area look.

The struct defaults (pen width 2, largest rectangles, diagonals from nodes, label on white, dy −9, quarter lines 3, spec pen 2) describe the sheet. `SheetPlanStyle` therefore only needs the mode-dependent parts and the label font. It shows labels and the storey outline while `App.InputMode == ModeRoofFloor`, in a `GothicFont(18, 9)`. The key plans and paper share one set of values scaled by `p.u`: pen width `T(p.u)`, no largest rectangle, diagonals from the inner corner, numbered labels, a `GothicFont(T(6u), T(3u))` font, labels on the fill, dy −3u, quarter lines `T(p.u)` wide, spec pen 1. I put these in one helper in the anonymous namespace rather than copying them into both factories.

On paper, the full plan replaces the old `plain` path. That means no labels and a pen one pixel wide, so the overrides must come after the helper call. `hatchStep` depends on the print scale `d`, so the print code sets it, not this file. I still need to check that `fullPlan` is true exactly when the print mode is the full plan, which is what the old `plain` argument was. I also need to check these numbers against the literals in the old drawing code.

A test should compare the output before and after, pixel for pixel. It should cover the key plans in gravity, required and floor-spec modes, paper full and partial plans, and the sheet with the input mode on and off roof/floor.